When many Probes arrive at once, the discovery beacon answers each one only after its own random delay. All of these delays are spent one after another on the single discovery thread. A burst of requests can therefore hold back the answer to a later, unrelated host for a long time. Requests that are already queued should not have to sit behind those delays. The randomized spreading of answers should still happen when nothing else is waiting.

Today SendAnswer picks the reply target with ChooseReplyTarget and then always calls DelayAnswer, which waits a random amount drawn below kMaxAnswerDelay before sending on the sender socket. The delay is there so that many targets answering one Probe don't reply all at once. The trouble is that it blocks the one discovery thread. Thirty Probes in a row add up thirty waits, and the next host's Probe is read only after all of them. I can't move the delay to another thread without restructuring how answers are sent. The simplest fix is to skip the delay when another datagram already waits on the listener. I check this with a zero-timeout poll on listener->master for POLLIN, which never blocks.

When the queue is empty the delay still applies. If DelayAnswer returns false the answer is still dropped, as before. While a backlog exists, answers go out immediately, so a burst drains quickly. If poll fails, it returns at most zero, so the check reports nothing waiting and we fall back to the delay. I need to include poll.h. A test should flood the beacon with Probes from one socket, then send one Probe from another and expect its ProbeMatches, with matching RelatesTo, within a bounded time.